The broker's heartbeat supervision sometimes drops clients that are still alive. A pass works from a snapshot of the heartbeat times, and unregistering one silent client can take long enough that a heartbeat arriving meanwhile from another client is ignored. Publishers and subscribers also share one table, and the broker tells them apart only by what it has registered at that moment. Separately, shared-memory segments left behind by a broker that was killed are never removed. Supervision should drop only clients that are really silent, and leftover segments should be cleaned up without taking them from publishers that come back.

Today HeartbeatThread wakes every heartbeat_interval, copies the whole `heartbeats` map under heartbeats_mutex, and walks the copy. For each entry silent longer than heartbeat_timeout, it looks in `producers` under producers_mutex to decide whether the id is a publisher. It then calls UnregisterPublisher or SearchAndUnregSubscriber. Publisher entries are keyed by stream and subscriber entries by uuid, all in the same map. AddHeartbeat uses emplace, so an existing entry keeps its time. UpdateHeartbeat refreshes the entry if it finds one.

The false drops come from judging on the copy. Unregistering sends notifications and can be slow, and the broker's worker may be busy with other registrations that pause for the waiting time. A heartbeat can land after the copy is taken but before the pass reaches that client, and the client is still unregistered on stale data. The fix I want is to keep the cheap first filter on the copy, then look at the live entry under heartbeats_mutex just before dropping. If the entry is now fresh, or has vanished because the client unregistered itself, the client is skipped. I'm putting the pass in its own SupervisionPass so a test can drive one pass directly without waiting on the thread's timing.

Deciding the role through `producers` is fragile. A publisher whose producer is mid-registration, or a subscriber uuid that happens to equal a stream name, would be misclassified. So I'm splitting the table: `heartbeats` stays for publishers by stream and a separate `subscriber_heartbeats` holds subscribers by uuid. The map an entry sits in decides the role. AddHeartbeat becomes AddPublisherHeartbeat and AddSubscriberHeartbeat, both still emplace. UpdateHeartbeat receives only an identifier and cannot know the role, so it refreshes the id in both maps; whoever carries it is alive. Everything that erases heartbeat entries on unregistration, and every caller of the old AddHeartbeat, needs a look so subscribers go to the new map and are removed from it. The new member also has to be declared next to `heartbeats`. CheckPublisherReregistration still reads `heartbeats` by stream, which stays correct.

For the leftovers, the memory manager probably can report and remove segments of this port that a killed broker left. Removing them at start-up would take segments from publishers that re-register with their old segment within the heartbeat time-out. So the constructor, after StartHeartbeat, starts a detached thread only when there is a memory manager and it has leftovers. The thread polls every 100 ms until heartbeat_timeout seconds have passed or free_shm_stop is set, then removes whatever is still unclaimed.

The thread increments free_shm_threads before it starts and decrements it as its last act. The destructor already waits for the segment-freeing threads, so it waits for this one too. Because the thread watches free_shm_stop, it removes the rest at once instead of holding up shutdown. The elapsed time is truncated to whole seconds and compared with <=, so the wait runs until at least heartbeat_timeout plus one second has passed. The second constructor, which builds a manager without the memory manager path, does not start this thread.

Tests should pin down three things. A client whose heartbeat reaches the broker late but before its drop stays registered; the case where the only server worker is tied up by other registrations' waiting time exercises that. A publisher coming back after a broker restart keeps its segment, while unclaimed leftovers disappear after the time-out. Destroying the manager during that wait neither hangs nor leaves the segments behind.